The flow text parser and the state file loader each keep their own list of flow actions, and the two lists disagree on spelling: the short text form uses names such as set_vlan and pop_vlan, while the state file uses setVlan and popVlan. Someone who copies an action from one format into the other gets a bare "unknown action" error that does not say which names would work. I want a single set of action names, argument kinds and argument keys that both formats use. When an action name is not recognised, the error should list the names that are.

Today the parser has kActionSyntax. Each row holds the action type, the words decodeFlow prints before the argument, a snake_case short name, and an Arg kind (None, A16 or A32). The state loader has its own kActions with camelCase names, an argKey and an arg16 flag. Both tables cover the same eleven actions, from output to meter, but each has its own spelling and its own way of describing the argument. Adding an action means editing both tables and keeping them in step by hand. Because the names differ, a flow written in one format cannot be pasted into the other.

I'll move the table into a shared actions.h as kActionNames. Each entry carries the type, one name, the decodeFlow words, the state-file argKey, and an ActionArg kind, and actionByName does the lookup. The other option is to keep both tables and add a test that compares them. That still leaves two spellings for users, and it is exactly the drift I want to get rid of. One table with one name per action is simpler for users and for whoever adds the next action. The shared names follow the camelCase spelling the state file already uses, such as setVlan, so the short text form's names change with it. Tests and documentation that use the old short names will need a look.

In this file, setArg takes an ActionName and keeps its checks. A None action accepts only empty argument text. A16 and A32 arguments are bounded at 0xffff and 0xffffffff and stored in arg16 or arg32. parseDecodedAction matches on the words field in place of the old text field. parseShortActions uses actionByName. When the name is unknown, it calls unknownAction, which appends the list of actions to the error and adds ":N" to those that take an argument, so the user sees the exact form to type. In parseShortFlow, a bare word is still an action only if that action has no argument, and "key=value" still resolves to an action only if it takes one. I keep both restrictions by looking the name up and then checking arg. The old loops kept the last match. actionByName probably returns the first. That makes no difference as long as names are unique, and the shared table should keep them unique.

The loader needs its own adjustments. It builds its list of allowed object keys from the argKey fields instead of a hard-coded list. It also compares argument keys as strings: the old code compared char pointers, which only worked because both pointers came from the same literals. An action with no argKey has to compare against an empty string rather than a null pointer. Its unknown-type error also lists the known names, separated by commas.

I need to watch a few edge cases. A no-argument action given a value, such as "drop=1", must still be reported as "unknown key". An argument action used as a bare word, such as "output", must still be "unknown word". In decoded text, a no-argument action followed by extra text must not match. The err pointer may be null, so unknownAction appends only when it is set.

Tests should cover several cases. Every action parses by its shared name in the short form, both inside "actions=" and as a key or bare word. Decoded text still round-trips through the words field. The unknown-action error lists every name, with ":N" on exactly the actions that take an argument. The loader rejects an argument key that belongs to a different action and names the valid types when the type is unknown.